The race plays differently depending on the machine's frame rate. Each frame is cut into chunks whose length follows the frame, and the drive and hover rules act once per chunk, so the same throttle from the grid reaches a different point after three seconds at 60 Hz than at 50 Hz or on a slow machine. At a 60 Hz screen a car at steady speed also judders on screen, and lap times snap to the end of a frame rather than to the moment the car crossed the line. Whatever the frames, the race should behave the same, look smooth and time laps exactly.

Today `Game::mainLoop(dt)` calls `applyControls()` once and then `moveVehicles(dt)`. That function cuts the frame into `ceil(dt / LONGEST_MOVE)` parts of at most 25 ms, and at most `MAX_MOVE_PARTS` (200) of them. Collision, sweep and hover run once per part with the part's length. A 16 ms frame is therefore one 16 ms part and a 40 ms frame is two 20 ms parts. The hover and drive rules apply per call, not per millisecond, so the outcome depends on how the frames fall. Drawing happens at wherever the last part ended, so at 16/17/17 ms frames the on-screen step is uneven. Lap and race clocks advance by whole frames.

The fix I want is a fixed vehicle step of 20 ms, which is what a 50 fps race has always had. `mainLoop` caps dt at five seconds, which keeps the old meaning of a machine that slept, and adds it to a `clock`. `moveVehicles` then runs whole steps until `stepClock` passes `clock`. Each step applies controls first, so input is sampled per step and not per frame. Before moving anything, each step saves every vehicle's `lastPose`. Afterwards the share of the last step that the frame's time has reached becomes `stepShare`, and drawing blends between the two poses at that share. A frame may then run zero steps or several, and the leftover carries into the next frame. I could have kept subdividing each frame and only shortened the parts. That would still leave the part length tied to the frame, and the per-call rules would still differ between machines, so it doesn't solve the problem.

The clocks need the same treatment. Vehicles get `passTime(dt, clock - startClock)`, so race time is measured from a recorded start-signal time rather than summed from whole frames. With long frames, race time then starts where the last light actually went out. The finish line also needs better timing. `lineCrossingTime(from, to)` projects the step's start and end positions onto the direction along the first section's road. If the vehicle moves from behind the plane to on or past it within the step, the function interpolates the share of the step. If it was already past at the start, it returns the step's start. Otherwise it returns the step's end. An empty track gives the end of the step.

There are a few edge cases. Zero-length frames, as in patterns like {0, 1}, must run no step and must not divide by zero; `stepShare` only divides by the constant step length. Frames longer than the cap pause the race as before. The test harness has to drive the axes through a hook called before each step, `stepPilot`, because in the real game the axes only change when events are polled once per frame. The harness options probably change from a single `frame` to a `frames` pattern, and the existing audio and hover tests need to follow that.

For tests, I want a full-throttle run-up from the grid with the autopilot only steering. I measure the distance from the grid at 3 s of race time, interpolated between frames, using the drawn pose. It has to exceed 300 and agree within 3% across about fifteen frame patterns, from 1 ms up to 60 ms, plus mixed ones. The countdown test across long frames should expect race time to start at exactly 2000. The line-crossing test sets `startClock` and `stepClock` and checks 5 ms and 15 ms into the step for the two crossings. It also checks the step's start and end for the past-the-line and short-of-the-line cases.

The finished-vehicle check moves from `perform` to `passTime`, with the race time held still. A drawn test at 16, 17, 17 ms frames should show even on-screen moves within 5% for a vehicle held at a steady speed.